When a run's own call changes a Blueprint's members (variables and the like) rather than a graph node, the review does not treat that Blueprint as the run's, and it does not know what that one call changed of the members. If the editor crashes in the middle of the call, that change is lost. A run's member changes should be reviewable and revertible like its graph changes, and they should survive a crash during the call.

Today the header has ArmTouchedBlueprint, which brings a Blueprint into the review only when the run's call is about to change a graph. The journal can record another source's first changes, the nodes a run added or deleted, and the graph's node list and node before the first change to each. Member touches are noted through NoteMemberTouch, which keeps digests per turn. So a call whose first change to a Blueprint is to a member leaves that Blueprint unarmed. Nothing keeps the members' restorable texts from before the call, so the run's member changes cannot be told apart from the user's or set back, and the journal cannot rebuild them after a crash. I am declaring three things. NoteRunMemberCall arms the Blueprint through its lead part, takes RestorableMemberTexts once per call, and journals them right away while a run is open. SettleRunMemberCalls compares those texts with the current ones, adds the differences as the run's member changes, and journals that the call ended. AppendMemberCallRecord writes either kind of record.

The state has to be saved before the end record is written. Otherwise a crash in between would drop changes the journal already marked as settled. A second note within the same call must not overwrite the earlier snapshot. Settling also runs when the diff is computed, so a call found open in the journal after a crash is closed against the Blueprint. Tests should cover a member-only first change, two changes in one call, and a crash between the open and end records.